Two places in the transport code each hand-roll the same small "remember the last few results by exact input" cache: the parsed pair-record lookup and the TLS client context lookup. Each has its own mutex, deque, capacity of eight and oldest-first eviction. I want one shared, reusable piece of code for this pattern so the two cannot drift apart, with no change in what either caller returns.

Right now parsedPairRecord keeps a static deque of up to eight entries of raw bytes and parsed dictionary, guarded by a static mutex. It checks under the lock, parses outside it, then locks again and evicts the front when full before storing. If the plist is not a dictionary it throws a protocol error and stores nothing. tlsClientContext does the same with a certificate and key pair as the key, but holds the lock across makeTlsContext. Its comment promises that only identities that worked are kept, so a throw must also leave nothing behind. Both are the same bounded most-recent cache. I will pull it into a generic template keyed by an equality-comparable value with a get(key, make) call. The TLS key becomes a std::pair of the two PEM byte strings.

The helper has to keep what both callers rely on. A factory that throws must not leave an entry. A hit returns the stored value, the same shared_ptr for TLS contexts. The capacity stays eight, and the oldest entry goes first. Whether the factory runs inside or outside the lock needs a decision. The two sites differ today, and running it outside risks duplicate work but never deadlock. Tests should cover hit reuse, eviction of the first entry after a ninth distinct key, and a throwing factory leaving the cache unchanged.